The effect dialog opens at whatever spot the window system picks, often right on top of the optimizer window or picture it is meant to compare against. Its original-image view also starts at 100 %, so a large photo shows only a corner. The dialog should open next to the window it belongs to, on that window's screen, and show the whole picture first.

Right now frmEffect::Init hands the source image to originalImageView_ and stops there. Nothing sets the zoom, so a big photograph opens at full size and only its top-left corner shows, which says little about how an effect changes the picture. Calling ZoomToFit on that view right after SetImage fixes this. Nothing positions the dialog either, so it can land over its caller. I'll add PlaceBeside(anchor). It calls adjustSize so the frame size is real, then moves the dialog using the anchor's frameGeometry and the available geometry of the anchor's screen. The position itself comes from a static, pure BesidePosition(anchor, own, screen) so it can be tested without windows. The callers in frmImgOpt::EffectChosen and ImageOptimize::cmdAdd_Click then have to call PlaceBeside before exec.

BesidePosition puts the dialog right of the anchor with an 8 px gap. If that runs past the screen's right edge, it tries the left side. If neither side fits, it takes the side with more room and hugs that screen edge, so it overlaps the anchor as little as possible. The top aligns with the anchor, clamped so the bottom and then the top stay on screen. An invalid screen rect means no limits. QRect::right() is inclusive, which the +1/-1 arithmetic has to respect. Tests should pin right placement, the left fallback, both sides blocked in each direction, vertical clamping, and an invalid screen.